Every client that calls the signed API repeats the same steps: sign the request, build the address, write the JSON body, add the authentication headers, send it, and prefix failures with a message. This copying drifts over time. Signed requests should be made one way, with the same error reporting everywhere.

Today, fetch_ice_servers and the DeviceManagementClient methods each call sign_request themselves, with or without a body. Each then builds an HttpRequest from api_address, and the ones with a body write it with json::write in compact layout. Each calls apply_authentication_headers and awaits the HTTP client's send. When that send fails, each prefixes its own send_failure text to the error. The rename path also calls to_json on the body twice, once to sign it and once to write it. I want one awaitable next to apply_authentication_headers. It takes the method, the path (which starts at "/", is signed as it is, and is appended to the base address) and an optional ordered_json body. A signing error passes through unchanged. A write or send error gets send_failure put in front.

The signing key is taken by reference, so the comment must say it is used before the first suspension. That is why signing happens first. The ice server and device-list callers name the request before the co_await, because g++ 12 mishandles brace-built temporaries inside co_await. Those callers then drop their includes of http/url.hpp, and the new implementation adds that include. The callers still need a look for any other use of it. Tests should check that the header order and address are unchanged, that a request with a body is signed over the same JSON it sends, and that each error message gets the right prefix or none.